The session listing benchmark doesn't cover the staff's upload-state filter. Every file it seeds is uploaded, pending or failed. No file is ever uploading, and no session is without files. So the uploading and none states never come up, and the cost of filtering by state, without any search text, goes unmeasured. The state derivation and the count query for state filters are being reworked, so the benchmark needs to cover them. Please seed data where every state occurs, and add timings for the first page plus the total under each state filter. Time both the repository path and the raw statements.

Right now the benchmark's fill routine seeds a year of sessions. Each session gets its files, and each file gets a status from a roll out of 100. Below 90 gives "uploaded", below 95 gives "pending", and anything else gives "failed". Every session gets filesPerSession files. With that data, the derived upload state can only be failed, pending or uploaded. A benchmark filtered on uploading or none would match nothing, and its timing would tell me very little. The existing list benchmarks only run search text, through searchQuery, with no state and no period. So the state filter path is never exercised at all.

The reason to measure it now is that the repository's SQL is changing. Derivation gets an `upload_status <> 'uploaded'` term in each EXISTS probe, so each probe can seek in the index of files not yet uploaded. The count moves to a separate statement, and there a state filter becomes an `id IN (...)` condition. The comment on that statement says the goal is to read the not-yet-uploaded files once, instead of every session's files. That claim needs a number behind it for each state. The states also differ in shape. Failed, uploading and pending are rare and hit the small index. Uploaded is the common case, and its condition has to exclude the rest. None is a NOT EXISTS against all files.

For the data, I keep the split between uploaded and the rest the same: roll below 90 is still uploaded. I carve uploading out of the old pending band. Pending becomes below 94, uploading is exactly 94, and failed stays 95 and up. That keeps the failed share unchanged while still producing uploading files, which are rarer than pending ones. To get sessions without files, I skip the file loop when n % 100 is 7. The session row is still inserted first, so it counts as a session with state none. The skip happens before any draws from random for that session's files, so the rest of the data still comes from seed 42 but shifts from what it was. I'll update the fill comment to say so.

For the benchmarks, I mirror the pair that already exists. stateQuery builds a SessionQuery with empty text, no period, the given state, offset 0 and 10 rows. stateRepository goes through booth->sessions->list and reports the total as a "matches" counter. stateRaw takes listStatements for the same query and runs count and page inside one transaction, the same way listRaw does. Ten near-identical registrations would just be noise, so a small macro registers both variants per state with millisecond units and real time. I invoke it for failed, uploading, pending, uploaded and none. The macro relies on the state enumerator names doing double duty as benchmark labels, which works because BENCHMARK_CAPTURE stringizes its name.

On edge cases: listStatements must accept a query with a state and no text. I should check that an empty QString is treated as "no search" and not as a match-everything LIKE that adds its own cost. The "matches" counter is also my sanity check. A zero for uploading or none would mean the seeding didn't produce that state.

Correctness belongs in the repository tests, not here. Those tests should pin down that, for every state, the count agrees with the rows. That has to hold alone, combined with a text filter, and combined with the today period. Every listed item should carry the requested uploadState. The precedence to check is failed over uploading over pending over uploaded, with none for sessions without files. A session mixing pending, uploading and failed files must come out as failed only.